The simulation runner replays each regression seed under whatever fault set the command line or the default gives. A seed recorded while particular kinds were switched off therefore does not reproduce its world. The seed list also still holds a placeholder entry that the loop skips by name. Each regression should replay under the fault set it was found with. The switched-off list must also name every kind the code still fails: double and late replies, extra frames before and after, and the others.

Right now the regression loop checks that the seed's kind is enabled and then calls run(r.seed, true) with options.enabled left as the run-wide faults. A seed also depends on which other kinds were active, because the world draws its events from the enabled set. So replaying under the default set, which excludes everything on kSwitchedOff, gives a different world from the one that failed. The fix is to build each regression's set from FaultSet::All(), switch off the kinds named in r.also_off with ApplyList, and force the seed's own kind on with set.Set(kind). After the run I restore options.enabled to faults so later seeds and the summary are unaffected. I prefer this to recording a whole set per seed, because a short off-list stays readable.

The entries in kRegressionSeeds need an also_off field, and that struct still needs a look. The "placeholder" name check goes away, so the list must stop carrying a placeholder, probably by now holding real seeds. I am also adding double_reply, extra_frame_before and extra_frame_after to kSwitchedOff, because they fail today. A test should confirm that a seed whose kind is switched off still prints the skip line, and that a seed replays with exactly its own kind plus All minus also_off.